Colour literals in the wording tests are written in the byte order the program stores them, with blue in the low byte. So linen, which the report prints as #FAF0E6, appears in the test as 0xE6F0FA. A reader has to reverse each value in their head to check it against the expected text, and a slip is easy to miss. These tests should spell colours the way CSS codes are written, as the other test suites do.

`describeLightnessContrast` and `reportOf` take colour values in the program's internal order. Today the tests pass them raw hex. For greys like 0xFFFFFF, 0x888888, 0x333333 or 0x777777 the order does not matter, because all three channels are equal. Linen is different: it is written 0xE6F0FA and then expected to print as "背景 #FAF0E6". The comment above it says linen was picked because its channels differ, so that a swapped byte order shows in the code. That purpose is served best when the test states the CSS form and lets a conversion do the swapping.

The other test suites are moving from a `css` helper to a shared `cssColour`, which turns an 0xRRGGBB number into a `ColourValue`. I will use the same helper here. Flipping the literal by hand would keep the problem. Adding yet another local converter would split the suites' conventions. The grey literals can stay raw, since they read the same either way. The 0x123456 pair is the same colour on both sides, so the expected "APCA Lc 0.0" holds in either order. I still wrap it, because a non-grey literal should always be readable as CSS. Wrapping linen makes the `reportOf` call longer, so the continuation lines of the expected string need re-indenting to stay aligned.

The expected strings themselves do not change: "#FAF0E6", "コントラスト比 11.23:1", the four 合格 verdicts and "APCA Lc 90.6". That is the point. The test still pins the full report, and a byte-order mistake in the code or the helper would show up as a wrong code on the first line.